Message boxes, the About box and the file dialogs appear in Qt's default grey look, with stock icons on their buttons, while the rest of the application uses the dark skin. The About box gets the dark colours but its button still looks stock. These windows should all share the skin's dark palette and skinned push buttons, with the default button marked in the accent colour, so they match the rest of the interface.

Today `ApplySkinPalette` only sets colours on a palette: dark fields, light text, the accent for selections, and dimmed colours for disabled text. The About dialog calls it and then sets auto-fill itself. Message boxes and file dialogs get nothing, so they stay in the platform style. Their push buttons keep the native look and icons. I want one helper for a standalone window. It applies the palette, turns on auto-fill so the window paints its dark background, and restyles every `QPushButton` it finds with a style sheet. That style sheet covers the normal, default, hover, pressed and disabled states, and the helper clears each button's icon. I put the style sheet on each button, not on the window, because a sheet on the window would take over the palette's text colour for its labels.

Because the helper uses `findChildren`, it only reaches buttons that already exist. Callers have to run it after the window's content is built. So the About box calls it at the end of its constructor, and message boxes get it once their buttons exist. A test should check that these buttons have no icon and carry the sheet, and that label text still follows the palette.